When a command fails, the page should receive its error text whole, whatever bytes it holds. Today an error containing a NUL byte can reach the page cut short at that byte, so the message is truncated. Likewise, a refusal that quotes the value the page sent, such as an unknown cleaner item id or a path refused for trashing, should quote every byte received. A path containing a NUL must be refused as given, never treated as the shorter path before the NUL. Texts must arrive exactly as produced so messages stay truthful and actions stay on the named target.

On the GTK side, the bridge world posts each call to the native handler and currently passes the handler's resolved value straight on as `value`. Failures travel through the rejection path. The framework's own error reply takes a C string, so any error text with a NUL byte is cut at the first NUL before the page sees it. The dispatch layer above it already builds the answer as a value or an error string, and the existing `DaemonAndInstallErrorsPassUnchanged` test shows those errors pass through unchanged. That test never uses a NUL, though, so nothing yet pins down that the whole text survives dispatch.

The fix I want is to stop using the framework's error channel for command errors. The native side always resolves with a single JSON text: `{"ok":true,"value":V}`, where V is the value's JSON dump carried as a string, or `{"ok":false,"error":E}`. JSON escapes a NUL, so the text handed to the framework contains none. The bridge world script then parses that reply and forwards either the value or the error. If the reply does not parse, or has the wrong shape, it reports "malformed command reply" instead of passing something on unchecked. Real rejections from `postMessage` still go through the existing error branch. I prefer this to escaping only the error string before the C call, because one encoding for both outcomes keeps the script's checks simple. The native call site that replies to the handler probably needs switching to the new reply builder, and I still need to check where that happens.

The GTK encoding is only half the job. Every command that can fail has to carry its error as a full `std::string` all the way through dispatch. That covers reveal, open_settings, daemon, install_service, and the tool commands, which join an `Error::context` chain with ": ". Anywhere that text passes through a `const char*`, or is rebuilt from `c_str()`, would cut it. The program's own refusal texts matter too. "unknown cleaner item: " followed by the id, and "refused: " followed by the path, must quote the received value byte for byte. The trash_file path is the important edge case. If the path is turned into a C string before it is checked or used, a value like `home/a.mov\0b` becomes `home/a.mov`, which is a real file. It must be refused under its full name and not trashed.

For tests, I want a parameterised suite covering every failing command. Each stub returns an error of "bad\0byte\0", nine bytes long, and the suite expects exactly that text back. For tool commands it expects text + ": " + text, since their chain is joined. The parameter struct needs a `PrintTo` so each parameter prints readably in test output. A separate test sends a clean_item id with an escaped NUL and checks the whole id appears in the refusal. It also creates a real file at the path the truncated value would name, sends that path with a NUL and trailing bytes to trash_file, and checks that the refusal quotes the full value and that the file still exists.

The bridge script's parse-and-forward logic is JavaScript inside a string constant, so these C++ dispatch tests do not cover it. A unit check of the reply builder's output for a NUL-bearing error would be worth adding alongside.